The level meter's beat detection does not relate onsets to the tempo grid well. Onsets that fall on the grid's beats are not measured against their own recent strength, and a weak rise that begins before the quiet period ends can still be shown as a new beat, or a beat can be shown twice. Beats shown should track the grid, with each grid beat shown at most once.

Right now LevelMeter keeps a BeatGrid and a gainRef_ holding the recent beats' overall strength. quietUntil_ only blocks new beats before a given sub-block. Nothing records whether the current rise started inside that quiet span, which window the last beat came from or how strong it was, or which grid beat has already had its onset shown. So a rise that began during the quiet period can surface as soon as the period ends, and two nearby onsets can both be attributed to the same grid beat. I plan to add a const OnBeat(e, &beat) query that reports whether window e lands on a grid beat and which beat it is. For that it needs a const overload of W(). I also want state for rivals_, lastOnset_/lastStrength_, beatRef_, lastBeat_ and lastShown_.

I am keeping beatRef_ apart from gainRef_ so that on-grid onsets are normalized against each other and not against every beat. Most of the real work goes in EndWindow and BeatLevel. A test should check that a single grid beat is shown only once, that a rise starting before quietUntil_ does not produce a beat, and that behavior at startup, with lastBeat_ and lastShown_ still at -1, is handled correctly.